Each class that offers batch methods (update_many, score_many, update_and_score_many) states its batch arguments twice. It lists them once in a params array on its Batch specialisation and again in the text signature of each docstring. The two lists can drift apart, and Python then reports a signature that does not match how calls are bound. The method table is moving to a model where every method's name and parameters are read from its docstring. The batch helpers should follow that model, so the docstrings become the only place the arguments are declared. A class should also add all three batch rows in one step.

Today a Batch specialisation, and the PointBatch helper that most classes reuse, carries a static constexpr params array such as {"points"}. The info function copies that array into MethodInfo.params. It sets num_params and required from its size, and the method name is passed to info as a separate string. The docstring handed to update_many_row and the other row helpers repeats the same names in its text signature. Nothing checks that they agree. MethodInfo itself is changing: the fixed params array, num_params, required and kMaxParams give way to a Signature parsed from the docstring, plus is_constructor, access, gil and doc. Once that lands, info cannot compile as written, so the batch layer has to change anyway.

My plan is to delete params from PointBatch and from the documented Batch contract. I will replace the three row builders with one consteval function, batch::rows<S>, that takes the three docstrings. It passes each one to method_as<S> together with the expected prefix, for example "update_many($self, ", and with its access and Gil::Release. The write methods take Access::Write and score_many takes Access::Read, as they do today. It then hands the results to frame::rows<S>. I am assuming method_as checks that the docstring starts with that prefix, which would pin the method name at compile time, but that still needs a look. Keeping separate builders per row is possible, but one call matches how persistence::rows is being set up and keeps the three methods together.

Some edge cases matter here. The prefix ends after "$self, ", so a batch method must take at least one argument. Classes with more than one batch argument need the docstring to list every one of them. Defaults in those signatures only work for the types the new default parsing understands; other parameters count as required. Because the function is consteval, a malformed docstring should fail the build rather than fail at import.

Every class that today calls update_many_row, score_many_row or update_and_score_many_row, or defines its own Batch::params, has to move to batch::rows, and its method table has to splice in the result. The header comment needs rewriting too. A test should check that each batch method's __text_signature__ and its keyword binding still name the same arguments as before. It should also check that a batch still gives the same scores and state as the loop of single calls.